Two test suites, the resource icon provider tests and the extract dialog tests, each build the same damaged files by hand: a DOS program whose Windows headers lie past its end, and an icon file whose one image holds no image bytes. The copies can drift apart. Both suites should write these refused files from one shared place so they stay identical.

Today `RefusesDamagedAndUnreadableFilesNotOtherFiles` builds a 64-byte buffer that starts with 'MZ' and sets offset 0x3C to 0xF0, which points the Windows headers beyond the end of the file. It writes this as dos.exe. It also writes broken.ico: a 22-byte icon header and directory entry followed by 40 bytes of 0xFF. The frmExtract test `DamagedOrIconlessProgramsAreRefusedWithTheReason` repeats the same bytes word for word. If one copy changes, say to a new kind of damage, the two suites would quietly test different files while claiming the same refusal reasons.

I'll move the construction into a helper under tests/import that takes the `test::TempDir` and writes both files under the same names, dos.exe and broken.ico. Keeping those names matters because each test still looks the files up by name and checks its own expected reasons. The notes.txt file stays local to the icon provider test, since only that test needs a file that is not refused. Both test files then include the new header. The existing assertions keep pinning the behaviour, so a helper whose files were no longer refused for the same reasons would show up as a failing refusal check.